The session tests still carry a case that fills a round-robin tournament to its entry limit and expects the next entry to be refused as Full. It builds 257 character files, one per entry, for a single assertion about capacity. That check no longer belongs in the session suite, and the suite should stay lean and focused on what a session itself is responsible for.

Today AFullFieldRefusesTheNextEntry creates a round-robin session and writes 257 copies of the test character under different stored names. It passes them all to addEntries and expects three things: the 256th result gets entry index 255, the 257th is refused with EntryRefusal::Full, and the entry count equals kMaxRoundRobinEntries. That is heavy on disk work, and it ties the session tests to the exact value of that constant. It is also the only test here about field size. The tests around it cover what the gathering refuses and why, and whether a finished tournament matches momiru-lab's output.

I plan to drop the test whole rather than shrink it, for example by using fewer files. A smaller version would still assert the capacity rule, and whether and where that rule should be pinned is a separate question. It probably belongs next to wherever the limit is defined or enforced, and I still need to check that such coverage exists or will exist. Nothing else in this file depends on the test, so no fixture or helper has to change. The neighbouring refusal test keeps checking that rejected entries leave no secret file behind.